The tests cover Airports.txt only in its plain form: a fresh file in the run folder. Users keep it in other ways. It may be linked from another folder, sit beside their own files, be read-only, be open in another program, or live in a folder they cannot write to. The program may also be started from scripts with its console output closed or never read. Each of these cases should be tested, so that the table is either written correctly or left exactly as it was.

Today this test file defines its own Install struct and make_install: a fresh FS2002 root with a Fieldroll run folder inside, and scenery built from a description. The one permission case here is ReadOnlyTableGivesErrorElevenAndStaysAsItWas. On POSIX it skips itself because the tests run as root, who may write any file, so the read-only case is only checked on Windows. run_fieldroll also fixes how the program starts. It takes an environment and file-size and open-file limits, but it has no way to close or leave unread the output, or to drop privileges.

I want a separate test file about the table as users keep it. That file needs the same install layout, so I am moving Install and make_install into the shared test support and pulling them in here with using-declarations; the existing tests keep working unchanged. I am adding run_fieldroll_as, which takes a platform::ProgramRun that the caller fills in, for example with output_closed or output_unread. It fills in the program, folder, input and output itself. run_fieldroll becomes a thin wrapper over it, so the WINEPREFIX default stays in one place. This is better than adding more defaulted parameters to run_fieldroll.

The read-only-table test leaves this file. It belongs with the other table-file cases, where it can probably run on POSIX as an unprivileged user instead of being skipped. The new tests should pin down several things. With output closed or cut short by a reader like head, the exit status is 0, the table is byte-identical to a normal run, and no stray files remain; this needs enough airports that the console buffer fills mid-write. A linked table should be written through its link.